The monitor sources and their tests don't follow the project's formatting style. Case labels sit flush with their switch statements, some lines run too long, and some comment alignment is off. Bring the code into line with the project's formatter so that future diffs carry no whitespace noise. Behaviour must not change.

The case labels in nDepth's switch over word & LOCK_STATE_MASK are flush with the switch keyword. The same is true in getObjectMonitor, monitorEnter, monitorNotify and the test helper holderDepth. The formatter configuration probably asks for case labels indented one level inside the switch. That would explain why these spots stand out. I'm indenting the labels and their bodies one more level and leaving every statement and condition untouched. nDepth still pushes 1 for a simple lock the current thread owns, extendedLockDepth for an extended one, and the monitor depth when inflated.

The same pass touches other files. The header's trailing comments on the MONITOR_ enum get realigned, and the one-line lockMonitor is wrapped because it is too long. The case tables that spanned several lines in the monitor test are split to one step per line. Because nothing is meant to change semantically, the existing monitor tests should pass as they are. I want the formatter to report nothing left to fix.